In the Art effect's cell 7, the value box beside the slider cannot fully show its widest value. When the slider is at -255, "-255" in the window's font is wider than the box, so digits get clipped. The box must keep its stated size and still show every number it can hold in full.

Today editValue_ is a right-aligned QLineEdit with an integer validator, and it uses the window's font. Its size is fixed, and the test will expect 31 by 21. At that width, "-255" plus the line edit's own inner margins does not fit, so the left digits scroll out of view. I could widen the box, but that would change the panel layout, which is meant to hold to set sizes. A smaller point size would look out of place next to the other text. A condensed stretch of the same font is narrower and keeps the same family and height, so in CreatePanelScreen I take the box's current font, set its stretch to QFont::Condensed and apply it. A caveat: if the installed font has no condensed cut, Qt may fake or ignore the stretch, so the test has to measure rather than assume.

The test clicks ButtonArt, opens cell 7 and checks that the box is still 31 by 21. It then asks the style for the SE_LineEditContents rect with a one-pixel frame, and checks that the advance of "-255" plus two pixels on each side fits inside that width. The screenshot tool also saves a capture of PanelScreen with TrackBarValue at -255, so the result can be looked at.